Two runs that use the same OAuth token file can both read it, both refresh, and both rewrite it, so one run's new refresh token can overwrite the other's. Only one run should read and refresh a given token file at a time. A second run should wait for the first, telling the user that it is waiting, up to a bounded time. If it gives up, it should fail with an error that names the token file and the lock it waited for, and it should send no refresh request.

Today AccessToken takes the token path, a path expander, the system, the transport, and the progress and standard outputs. It reads the file, refreshes against the token endpoint, and writes the file back only when the refresh token changes. Nothing serializes this across processes, so two concurrent runs can race on the read-refresh-write sequence. I want an exclusive lock taken before the read. I will name it after the expanded path with ".lock" appended, next to the file, so any run using that token file agrees on the name.

The wait needs a limit, and tests must be able to set it. So I am adding a duration parameter to the constructor, placed after the transport. The test fixture will pass std::chrono::seconds(90), and the error will show it as "1m30s". That means a small duration formatter is needed, unless the project has one already, which I still need to check. The fake system needs two things for tests. One is a record of every lock request, locks_asked. The other is a set of locks another holder already has, held_locks. Against a held lock, my code makes one try. If that fails, it prints one progress line, "…waiting for another run using this token file: " followed by the quoted lock path. It then makes a blocking or timed second try. So the fake should record two requests.

The tests should pin down three things. First, the free case: exactly one lock request, for "/home/u/t.oauth.lock", and the refresh still goes through. Second, the held case: the exact error text, the progress lines shown after "Reading token file", two recorded lock requests, and an empty transport request list. The last point matters because a run without the lock must not spend or rotate the refresh token. Third, the other AccessToken callers have to move to the new constructor argument order.